The data-store source and its neighbouring files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Aggregate initializers pack several members per line in one place and one per line in another. Simple if/else pairs span four lines. Some lines run past the width the rest of the code keeps to. The body of one lambda in the bulk-delete path is indented as if it belonged to the outer lambda. I want the code brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes.

This is layout only. The templated FieldsOf specialisations return ResourceRecordFields, EventRecordFields, ContactRecordFields and TaskRecordFields, each as a one-line body after the signature. The brace-initialised TRecordKind constants kEventKind, kContactKind and kTaskKind list their table kind, member pointers, load function, name, required fields, factory lambda and, in kEventKind and kTaskKind, trailing booleans, several to a line. Writing, PostRecords and PostResources use four-line if/else forms for one-statement branches. FieldFor's signature and one `found` expression in PostResources run past the column width used elsewhere. None of this is wrong, but it does not match the formatter the project probably applies, so every touch of the file brings unrelated whitespace noise into review.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than hand-edit only the worst spots. Partial hand-editing would leave the file half in one style, and the next formatter pass would churn it again. The formatter expands the short FieldsOf bodies onto their own lines. It puts one member per line in the TRecordKind initialisers, once they no longer fit. It joins short if/else branches onto single lines. It wraps FieldFor's parameters and the long `found` condition. The trailing booleans in kEventKind and kTaskKind also each get their own line. The comment in kEventKind, about an event that ends before it starts being left out, stays with the factory lambda it describes.

One spot is more than cosmetic to a reader. In RemoveAllRecords, the statements inside the Posting lambda, which open the table, look up the ResourceID field index and call DeleteWhere, sit at the same indentation as the Posting call itself. That makes it look as if they run outside Posting. They are in fact inside it, as the closing braces show, so re-indenting them one level fixes what a reader sees. The early `return` when the index is negative leaves only that lambda, and that stays so.

The neighbouring files need the same treatment so the whole tree agrees. That covers the renamed-field table in CanonicalTableField and the EventRecordFields initialiser. It also covers the Folder helper and the kTableFiles array, the FieldDef lists in the test helpers, and the long SetFilter and DeleteWhere lambdas in the data table tests. In one test file the include block moves `<filesystem>` after the other system headers. That is probably the formatter's include sorting. It is harmless as long as no header relies on coming first, which I should confirm by building.

Edge cases are limited to making sure nothing semantic moves. The order of members in the aggregate initialisers must not change, since TRecordKind is filled by position. kContactKind and kTaskKind leave out some of the trailing booleans, and that must stay exactly as it is. Dangling-else pairing in the joined if/else lines is unchanged because the branches are single statements.

For testing, the existing suite should pass untouched. That includes the DataTable tests whose lambdas are only re-wrapped, such as the one expecting DeleteWhere to return 2 with one write. A formatter check in the build is worth having so drift shows up early.